The noise flashes present frames through a display that exists only as hidden global state. The program now holds its own display, so the flashes have to show their random colour bands on the display they are given, the same one the intro and magazine use.

Right now noise_flash fills horizontal bands of the frame with random colours for half a second, using bands 10 rows high in the coarse variant and 2 rows in the fine one. It hands each frame to display_update with only the pixels. The display is moving into Program as a DisplayLayer, and display_update, the mouse queries and display_open now take that layer explicitly. The flash is one of the callers that has to follow. I could have the flash reach back into Program, but it only needs the frame and somewhere to present it. So I pass the DisplayLayer by reference next to the FrameBuffer, in noise_flash and in both wrappers.

The header needs the display include and the three new signatures. noise_flashes in the program code passes program.display. The timing loop, the band fill and the 1 ms sleep stay as they are. A test should check that the flashes present to the display they are handed and that the band heights stay at 10 and 2.